When a sound bank loads but the bank reader refuses one of its hierarchy records, the failure message, the run summary and the note of needed data unread only say that it failed. They should instead give the reader's own reason, such as "a part of it is refused", the same words the reader's log line uses. Otherwise someone fixing the bank cannot tell what is wrong with it.

In Manager::LoadBank, a non-success result from SoundEngine::LoadBank goes through FileResultWords. That helper first asks WhyUnreadable about the path. If the file is a folder or cannot be read, it reports that. Otherwise it falls back to ResultWords, the engine's generic wording. When the file is present and readable but CSxBankMgr rejects a record, the result is SX_Fail, and ResultWords turns that into a bare failure. The reader has already logged the part it refused. Its explanation just never reaches Fail or NoteNeededDataUnread.

I will not special-case this in LoadBank. Instead I will let FileResultWords take the word function as a parameter, with ResultWords as the default, so other callers keep their current wording. LoadBank will pass a small BankWords that uses CSxBankMgr::FailureWords for SX_Fail and ResultWords for anything else. The folder and permission checks still run first, so a folder bank is still called a folder. I still need to check that FailureWords exists and keeps the last refusal's words in a form "did not load: " can prefix. The test should write a bank whose attenuation asks for a curve index beyond its curves. It should then check that the summary, the unread-data note and the log all say "a part of it is refused", with the reader's line appearing exactly once and "failed" nowhere in the log.